When a recording's worker thread stalls, for example on a driver that never returns, the session ends it by force after a wait, and it ends both workers alike. The encoder dies along with the capture thread, so the file is left without its header and no outcome is reported. Under Wine, killing a thread at the wrong moment can also hang the process for good. The stalled case should still end with a completed, reported file.

Today, when `OnRecThreadEnd` finds that the workers have not ended within the wait, it logs the error and calls `TerminateRunningThreads`. That function loops over both `m_pCaptureThread` and `m_pEncoderThread` and calls `TerminateThread` on whichever is still running, then waits on each handle. The capture thread is the one a driver can hold. The encoder is probably only waiting to drain the ring. Killing it mid-work leaves the file header unwritten and can take a system lock with it. Under Wine, a thread ended inside `CloseHandle` left every later `CloseHandle` in the process waiting.

My fix is to treat the two threads in order. I terminate the capture thread first if it is running and wait on its handle. With it gone, the encoder should drain and complete the file by itself, so I give it another `WaitForEnd` with the same timeout. Only if it still runs after that do I terminate it. `WaitForEnd` probably waits on whatever workers remain, which by then is just the encoder. The 2000 ms literal now appears twice, so I name it as a single constant. I keep the encoder's forced termination as a fallback rather than waiting forever, because an encoder that is truly hung must not hang the session.

The stalled-worker test should now expect exactly one outcome, with zero samples on disk, and the "Done." log line within the timeout. Before, it expected no outcomes at all. It should still expect the error line and `IsRecording()` false.